Several font tests pass their character maps to the test font builder as bare triple-nested brace literals such as {{{0x20, 0x10FFFF, 20001}}}. These are hard to read and depend on how the builder's parameters happen to be declared. The tests should state their glyph and character-range data as plainly typed, named values.

Right now the hostile-font test builds its chain font by calling test_fonts::truetype_font with test_fonts::composite_chain(20000) and an inline literal {{{0x20, 0x10FFFF, 20001}}}. The outer braces only serve brace-elision into whatever container truetype_font takes. A reader has to count braces to see that this is one range mapping every character from 0x20 to 0x10FFFF onto glyph 20001. The literal probably also breaks or becomes ambiguous if the builder gains an overload or takes a view type instead of a vector. Declaring a const std::vector<test_fonts::CharRange> named all, and passing it, makes the type explicit and the call independent of how the parameter is spelled.

I am making the same change in the batch-match tests, which build maps with both 'A' and 'B' and with only 'A', and I am naming the star glyph list there too. In that file I am also renaming the local Run result struct to Outcome, probably to avoid a clash with or confusion against another name. None of this changes behaviour. The existing expectations, such as result.failed being 1, stay as they are and should pass unchanged.